The test suite hand-rolls the same "poll until something is true or a deadline passes" loop in many places. Each copy picks its own limit and sleep interval, and some waits have no bound at all. Waiting in tests should behave one way everywhere, with a bound, so that a failing test stops and reports instead of hanging or drifting.

In the card I/O integration test, UserCommandReplyAndItsDebugText waits for a reply by calling TQ500_ReceiveCmd(0, 1, reply, &length) again and again while it returns 26. It sleeps 1 ms between calls and gives up after 10 seconds. Sibling tests keep near-identical loops, and the device-flood test has its own private eventually helper. I want this call site to use the shared polling helper from platform/tests/support/eventually.h, with the header included here, and with the testsupport namespace named explicitly like the other test files do. The other tests and the support classes are moving to the same helper.

The predicate still has to assign to result inside the lambda, by reference. Otherwise the ASSERT_EQ(result, 0) that follows would not see the last status code. It also has to return true once the code is anything other than 26. That way an error code ends the wait at once and shows up as a clear assertion failure, not a timeout. I'm relying on the helper's default limit and interval. They are probably not 10 s and 1 ms exactly, so that needs a look, but the assertions after the wait already pin down the outcome.